The QML root object QuorvelScanner is a process-wide static that never resets. Tests that build a fresh environment still get the old object, carrying state from earlier runs. QML and C++ should share one root object that comes from the service registry, so each fresh registry gets a fresh root.

Right now QuorvelScanner::instance() holds a function-local static, created once with new and never torn down, and create() hands that object to QML with CppOwnership. Most objects already go through the Locator and getIt, but this one object sits outside it. A test that throws away its registry and starts over still finds the same scanner, along with whatever state QML gave it earlier. So I'm dropping instance(), having create() return &getIt<QuorvelScanner>(), and registering it as a lazy singleton in prepareEngine().

The registration is guarded by isRegistered so that preparing a second engine against the same registry doesn't register it again. Because it's lazy, nothing gets built until QML first asks for the type. Any other callers of instance() still need a look and probably need moving to getIt. The test should do two rounds, each with a new UiStation. In each round QML calls renewGlobalKey(), and C++ should then read globalKey() as 1. That shows QML and C++ use the same object and that a fresh registry starts from scratch.